Dialog-unit conversion is defined next to the Qt widget-building code and returns a QRect. Code that has no widgets, such as the sizing arithmetic and the test rig, cannot lay out a template without pulling in Qt. The conversion should be usable on its own, with plain geometry types.

Right now DialogUnits lives in the header for the Qt dialog builder. Its static MulDivRound is defined in the matching .cpp. X rounds units×baseX/4 to the nearest pixel, Y rounds units×baseY/8, and ToPixels builds a QRect from them. Because of this, anything that wants template geometry in pixels depends on QRect and on this Qt-facing file. That includes the sizing layout, which already holds Qt-free arithmetic, and a fake-controls test rig that wants to place controls with 6×13 base units. I want DialogUnits in its own header, dialog/dialog_units.h, returning the plain Rect from the geometry header, so kUnits can even be constexpr.

In this file I delete the MulDivRound definition, since it moves along with the struct. In CreateControl I convert the Rect returned by ToPixels into a QRect field by field, keeping x, y, width and height. The rounding, with half the divisor added or subtracted depending on the sign of the product, must stay exactly as it is. A test should pin that rounding for positive and negative values, and check that 6×13 base units give the expected pixel rects.